Every GPU backend's compute entry carries its own copy of the pre-launch workspace check. That check returns 5 when the backend's own workspace is missing and 11 when the caller never handed one over. The copies can drift apart. This backend should apply the same check as the others so that the status codes stay uniform.

Today this file's workspace_status reads r->workspace_bytes. When workspace_internal is set, it returns status_bad_descriptor if either part has a nonzero size but its internal pointer is null. Otherwise it returns status_no_workspace if the two sizes sum to nonzero and recorded_kind has neither buffer_form_bit nor usm_form_bit. The n_facts_slm backend has the same logic under a different reading of the recorded kind. I am moving that body into the shared workspace_status_before_compute, declared in the new compute_dispatch header. Each backend keeps only its own notion of "given", because the kinds are recorded differently: a bitmask here, and an equality test against workspace_buffer or workspace_usm there.

I keep workspace_status as a thin wrapper. It computes given from the mask and delegates, so callers in this file probably need no change. The file still needs the shared header reachable, probably through an existing include, and the shared definition must match the old semantics exactly. Tests should pin four cases. Internal mode with a sized part and a null pointer gives 5. Internal mode with zero sizes and null pointers succeeds. External mode with a nonzero size and no form bit gives 11. Either form bit set succeeds.